The end of TagFileWriter::Write is hard to read. When the whole-file rewrite fails, it appends an explanation to result.reason through a long ternary that splits strings across lines and concatenates with journals.Problem(). Make that tail easy to read and change. The messages users see and the behaviour on failure must stay exactly as they are.

Today, after `journals.Release()` and running `TagFileReplacement(plan)`, a Failed outcome gets one of two sentences appended to `result.reason`. If the tags would fit in place, the sentence says that needs a rollback journal and appends `journals.Problem()` followed by a full stop. Otherwise it says the new tags need more room, so the file was to be written anew beside the old one. Both sentences begin with a space. The logic is right, but the ternary hides it: string-literal continuation is mixed with `+` on a `std::string`, the indentation is awkward, and the comment sits above it. I'll move the choice into a small helper in the anonymous namespace. It takes `fits` and the `JournalFolder` by const reference and returns the text, with an if/return in place of the ternary. The comment moves with it. The call site then reads as one line under the Failed check.

The text has to stay byte-for-byte the same. That means keeping the leading spaces, the single space before `Problem()`, the trailing "." and the exact wording. The helper needs `Problem()` to be callable on a const `JournalFolder`; I still need to check that it is declared const. It is also called after `Release()`, as it is now, so that ordering does not change. No new test is strictly needed. Existing tests that check the failure reason for both the fits and the does-not-fit case should still pass unchanged, and if no such test exists, one that pins both strings would be worth adding.